Several source files in the tree do not match the project's formatting style, so a format check flags them and any later edit to them brings in unrelated whitespace and reordering noise. The dongle simulator's main file, a header describing virtual HID interfaces and the device-search tests all need to match the configured style. Nothing about what the code does should change.

In the simulator's main file the project header comes before the sim header instead of in sorted order. The POSIX headers poll.h, sched.h, sys/signalfd.h and unistd.h sit mixed into the alphabetical run of C++ standard headers. There is an extra blank line after Usage. The nested conditional that picks a hint for ENOENT or EACCES after Create fails is wrapped by hand rather than the way the formatter aligns a chained ternary. The other files have the same kind of drift: trailing comments on the VirtualInterfaceInfo fields are padded one column too far, includes in the search tests are out of order, the INSTANTIATE_TEST_SUITE_P value list is hand-wrapped and trailing comments in a Plug call are misaligned. The formatter, probably clang-format, would lay all of these out differently.

I'd rather run the formatter over these files than tidy them by hand. Hand edits would drift again, and only formatter output will pass the check. Include reordering can in principle change behaviour if a header depends on something included before it, so after the reorder I need to build and confirm the simulator and the tests still compile. The error message text and the errno branches must stay byte-for-byte the same, and the CapsCase entries must keep their values and order. No new test is needed. The existing search and caps tests passing, plus a clean formatter check, show the change is layout-only.